On second-family ECUs, variable number 160 is still treated as the petrol injection time. On those units parameter 160 is the injector-sequence map, so a write to 160 would overwrite that map. Only number 175 should address the petrol time in that family. Number 160 should be unknown there.

Right now IndexedVariable lets case 160 fall through to case 175, so both numbers map to Time(d.Sez0004Prt0001, 4) whatever the family. The existing test SharedFieldAnswersToBothFamiliesNumbers relies on that shared field. For the second family, though, 160 means the injector-sequence map on the ECU, so reading or writing petrol times through it is wrong. I could remap 160 to the sequence map in the second family, but that map is handled through VerifyInjectionSequence and its own cache. So the simplest correct fix is to return std::nullopt for 160 when d.SecondFamily is set. The first family keeps the same time mapping. Number 175 stays valid in both families.

The new test selects the second family and connects. It checks that SetVariableIndexed(160, 0, 30) returns 0, that GetVariableIndexed(160, 0) gives TStreamDati::UnknownVariable, and that nothing reaches the simulator trace. It also checks that 175 still accepts the write.